Yes/No confirmation boxes answer to the Y and N keys through a hand-written key filter, because we assumed Qt's Japanese button words (はい, いいえ) carry no Y/N mnemonics. That extra key handling is probably redundant, and no test covers a box shown in Japanese. The wanted outcome: with Qt's Japanese dialog words loaded, Y answers yes, N answers no, and Return still takes the default, No. Those keys must keep working in every language we ship.

Right now MakeMessageBox installs a YesNoKeys event filter on any box whose buttons include both Yes and No. On a key press with no Control, Alt or Meta held, the filter clicks the Yes button for Y or the No button for N and eats the event. Its comment says the Japanese はい and いいえ need not have those letters as mnemonics. I suspect that premise is wrong: Qt's own Japanese translation probably keeps the letter as a bracketed mnemonic after the word, so plain Y and N already reach the buttons through Qt. If so, the filter duplicates Qt's behaviour and keeps two paths to the same click. It is also the only reason for the QAbstractButton and QKeyEvent includes.

I'd rather drop the filter and its includes and rely on the stock mnemonics than keep a second key path that could drift out of step with Qt. The default button and its bright rim stay as they are, so Return still presses No. Before I remove the filter, I need a test that proves the keys work without it. Otherwise a translation without mnemonics would quietly break Y and N.

The test reuses the confirmationBoxKeys_data rows for the key pressed and the expected answer. It loads the dialog translation from the harness's app folder with LoadDialogTranslation and asks through QtDialogs::askYesNo. A zero-delay timer finds the active modal QMessageBox, records the Yes button's text and sends the key. The test checks the answer, and it checks that the text starts with はい, which proves the Japanese words were really in use. The translator stays installed afterwards, so this test has to run last.